Today the library treats every 1:20 000 cell of BC's NTS series as a BCGS cell, but those series reach into Alberta, Yukon, the Northwest Territories, Alaska, Washington, Idaho and Montana, where BC never drew a cell. So a point in Calgary or Edmonton locates to a BCGS sheet, covers and cover counts include thousands of phantom cells, and neighbours cross into them. BCGS references, locate, cover, coverCount, paging and neighbours should only ever produce cells BC actually drew, while keeping BC's own waters, such as the Strait of Georgia.

Right now a BCGS cell exists wherever the series is one of BC's, the letter is a map-area letter from A to P, and the number runs from 1 to 100. Reference::bcgs accepts any such triple. locateBcgs finds the lattice row and column and builds the cell without asking whether it is real. visitBcgsCells and coverCount count each map area as rows.size() times columns.size(). The whole-grid test therefore expects 9 × 16 × 6400 cells at 1:2 500, and the header advertises 14 400 cells at 1:20 000 and 921 600 at 1:2 500. That is the full rectangle of every series. The actual BCGS only covers BC.

The cause is simple. "In BC's series" is used as if it meant "in BC," and it does not. What I need is a per-cell extent. I considered testing points against a boundary polygon at runtime. But a cell is kept or dropped as a whole, so the question only has to be answered once per 1:20 000 cell. A precomputed table answers it exactly and cheaply: bc_extent.h holds kBcExtent, one bitmask per map area, with two 64-bit words covering the 100 numbers. A small layout::isInBc(series, letter, number) reads the table. It also returns false outside BC's series, for letters outside A to P, and for numbers outside 1 to 100. Reference::bcgs can then reject undrawn cells at construction, so quarters, parsing and neighbours inherit the rule without separate checks. For example, bcgs(82, 'O', 10), which is Calgary, becomes nullopt.

The rule is to drop only cells that lie wholly inside a neighbour. A cell straddling the border stays, and BC's waters keep their cells. So the Strait of Georgia must still give 092G032122. Anything finer than 1:20 000 follows its parent cell: if the 1:20 000 cell is missing, so are its quarters.

Several places have to change together. locateBcgs should return nullopt when Reference::bcgs does. visitBcgsCells has to skip numbers that are not in BC. Its paging skip can no longer use rows × columns for a whole area, because that would count cells BC never drew and throw page offsets out. So I will add bcgsCountIn. For each drawn 1:20 000 number in the area, it counts how many of its 2^cuts × 2^cuts sub-cells fall within the box's row and column ranges. coverCount must use the same count so that it agrees with coverEach. The doc comments should move to 11 758 cells at 1:20 000 and 752 512 at 1:2 500, which is about 6 MB of References. The same 752 512 belongs in the CLI's CellVisitor comment.

Some existing test fixtures now sit on land BC never drew. The SouthWestCorner at 48° N, just east of 124° W, is in Washington, so I move it to 48.95 N, which gives 092B091311. The neighbour cases 092A010 and 082A010 lie in Washington and Montana. I replace them with 092H100, whose eight neighbours span 082E, 082L, 092H and 092I, and with 082G010, which sits on the eastern edge of BC's cells and has five neighbours including 082B099 and 082B100. It is worth reviewing which neighbours survive in these cases, since the lookup now drops undrawn cells.

The tests should pin down several things. Calgary, Edmonton, Lethbridge, the Olympic Peninsula and Bonners Ferry must have no cell. Fort St. John, Prince George and the Strait of Georgia must each have a named cell. Reference::bcgs must reject the Calgary cell. The whole-grid cover must hold 11 758 × 64 cells, and coverCount must return that same number, which ties the paging count to the visit.